Today the options window lets the user size a photo only by a width or a height. Many people want other ways to size it: by the longest or the shortest side, to fit within a box, to fill a box exactly with a crop, or by a percentage. A box filled exactly needs a choice of where to crop, and a reduced photo often looks soft. So the window should offer these methods, a crop focus and a sharpening choice, in force at once like its other controls, with the viewer and test window following.

The options window is a fixed 250-pixel-wide tool window. One column holds size, direction, enlarging, quality, brightness, naming, format, photo information, size limit, place and dates. Every control is live and is read by other windows when they work. There is no room in that column for a method menu, one or two size fields, a unit, a crop menu and a sharpen box, so I widen the window to 504 and put a second column beside it. Place and dates also move into that column, and the class comment needs updating to say so. The small helpers that build labels, fields, sliders, lines and bevel buttons sit in the window's source file today. I move them into a shared header so the new creation code and probably other windows can use them.

The method menu follows the order of SizeMethod and the crop menu the order of CropFocus, so an index maps straight to a value. I add a handler for each control. There is one text handler for both size fields, because the first field means the side, the box's width or the percentage, and the second is only the box's height. Helpers show the method and fill its fields. The second field and the "×" label matter only for fit and fill, and the crop menu only for fill, so showing a method has to enable or hide them. Any change to a method, a size, the crop or sharpening goes through one routine that lets the viewer and the test window redraw.

Twelve new localized strings go in, raising the catalogue count from 166 to 178, and the test should pin that count. The method, field values, crop and sharpen choice should also round-trip through saving and loading, with a bad stored index leaving the menu at its design selection.